When the search history is saved, an entry that holds a line break or NUL, such as a pasted multi-line search, splits into several entries or garbles the file when it is read back. Each entry should be saved and read back as the single entry it was, with its words still apart.

Right now WriteTextLines writes FF FE, then each entry in little-endian UTF-16 followed by CR LF. It does nothing about CR, LF or NUL inside an entry. ReadTextLines splits on line breaks, so "one\r\ntwo" comes back as two history entries. A NUL probably also upsets whatever reads the file. INI values have the same problem, where a break can even start a new section or key. So I want one rule shared by both: each run of CR, LF and NUL becomes one blank. I'll put that in a SingleLine helper with std::string and std::u16string overloads and call it from WriteTextLines and from TBigIniFile::WriteString on the section, key and value.

Just deleting the characters would join the words on either side, and escaping would need a reader change plus a format the other side doesn't know. A blank keeps the entry readable and keeps the words separate. Breaks at either end turn into leading or trailing blanks, and mixed runs like CR LF NUL CR LF collapse to one blank. The test writes a CR LF entry, lone CR and LF, an embedded NUL and a plain entry. It checks that ReadTextLines returns exactly four entries with blanks in place of the breaks. The header comment on WriteTextLines also needs updating.